Setting `characterSpacing` on a font should widen the text evenly. Each character's advance should grow by the point size × (spacing − 1), scaled by the backing scale factor, and it should shrink the same way for spacings below 1. Every character needs the same change, including the first and last of each line, on every line of multi-line text. Otherwise letters at line edges sit unevenly, and Retina output differs from 1x.

The text layout records a per-character advance in `charAdvance`, indexed by UTF-16 unit, alongside `charCount` and `lineCount`. I want the spacing contract to be exact and observable there. I still need to check how the layout applies the extra spacing today. It probably adds it only between characters, so the last character of a line, or a single-character line like "c", misses it. It may also leave the extra spacing unscaled by the backing scale factor. The fix belongs in the layout code that fills `charAdvance`. The extra spacing should be added to every character's own advance, not to the gaps between characters, so line edges behave like the middle. The amount is `pointSize × (characterSpacing − 1) × backingScaleFactor` in pixels.

The test compares two layouts of "Wab\nc\nxyz" at point size 20, one plain and one spaced, and checks each non-newline character's advance difference. The string mixes a multi-character line, a one-character line, and letters of differing widths. Newline units are skipped because their advance is not a visible character's. It should first assert 9 units and 3 lines so the indexing is sound. The cases cover doubling at 1x and 2x (20 and 40 pixels), a fractional 1.5 (10), and a tightening 0.75 (−5), with a 0.01 tolerance. Wrapping and image height are not the point here, so I leave them alone.